When the test suite is cross-built for Windows and run under Wine, the print tests that read a PDF back through pdftotext fail, because the build machine's pdftotext cannot be started there. Those tests should skip with a clear reason in that case, so genuine failures stand out.

Today the test helpers only have PdfText. It runs pdftotext on the PDF bytes and records a failure when the tool cannot read them. Under Wine nothing can start the build machine's pdftotext, and no Windows build of it is in place. So every test that reads a PDF through PdfText fails instead of saying the check cannot be made. I want a cheap probe: start pdftotext with -v, wait up to 60000 ms, and count it usable when it finishes with a normal exit. A macro can then wrap the probe and QSKIP with a message naming poppler-utils.

A macro is needed, not just a function, because QSKIP has to return from the test slot itself. The do/while(false) wrapper lets it be used like a single statement. The probe does not check exitCode, only exitStatus. That should be fine for a -v call, though I should confirm it on each platform. The PDF-reading tests then need to call the skip before PdfText. I should also check that QProcess is included in this header. The check that matters is that on Linux the tests still run and compare the text, and do not skip.